The source is not laid out consistently. Namespace-closing comments have one space before the `//` in some files and two in others. Signatures and expressions are wrapped at a narrow width in some places and kept on one line in others. We want this file and its neighbours to match one agreed format, so that later diffs show only real edits and not formatting noise.

This file's behaviour does not change. The anonymous namespace closes with a comment that has one space before the `//`, where some others use two. The definition of FetchLatestVersion wraps its parameters across three lines, though a wider line limit fits them in two. The ternary that picks between CompareVersions and kUpdateCheckFailed is broken after the `=`, but it fits on one line. I am reformatting these spots to the project-wide style: two spaces before trailing comments, and a wider column limit that only wraps where it must. I am not tidying by hand, because the same rules have to land everywhere. That means the matching declaration in the header, the enum brace placement, the braces on if and for statements in other files, and one-line function bodies that get expanded.

I need to be careful that nothing but whitespace moves. The snprintf call, the curl cleanup order and the returned result must stay exactly as they are. The default timeoutMs argument belongs on the declaration only. No new test is needed, because the existing tests should pass unchanged. A formatting check in CI would help keep the style from drifting again.